Karvel_Net has no way to report its version from the command line. Today the only place the version appears is the About window, so a script, an installer check or someone on a headless station cannot ask which build is installed without starting the GUI. The program should accept a version option that prints its name and version and ends. Like help, it should work while a station is already running.

Right now main scans argv before anything starts. It answers --help and -h by printing kHelp and returning 0, and it checks every argument against the kOptions table, which gives each option's value count and value names. An unknown option ends with exit status 2. Since --version is not in that table, asking for it would probably be rejected as unknown, so it has to be added there with zero values. Otherwise the check would refuse it before my handler ever runs. In the early loop I handle it right next to --help and print "Karvel_Net" followed by KARVEL_VERSION. That is the macro the About window should be using, so the two always agree. I'd rather confirm that the About box really reads KARVEL_VERSION and that the build defines it for this target than assume it. I return 0 before the single-instance guard, so it works beside a running station just as --help does.

The help text needs a line for the new option. The paragraph that lists which options work beside a running station also needs --version, which means rewrapping those lines. A test should pin down that --version prints a single line in the form "Karvel_Net <version>" with exit status 0, including while another instance holds the store, and that --version with extra values still follows the usual unknown-option rules.